The test HTTP/1 server can only report how many connections finished. It cannot say how each connection's stream was closed, whether at once or with a lingering half-close first. Tests need that detail so they can assert which close path serveHttp1 takes in each situation.

Today the test server wraps each accepted socket in a plain TcpStream and hands it to serveHttp1. Afterwards it only bumps served_ and drops active_, so a test sees a count and nothing about the close behaviour. Since closeWrite and close are virtual on TcpStream, the simplest observation point is a small subclass in the test source. It records each call, in order, into a string, "close" or "closeWrite close", and then forwards to the base. That way serveHttp1 stays untouched and no hook has to be added to production code.

The coroutines run on the server's io thread while the test reads from its own thread, so the recorded strings go into a vector guarded by a mutex. Next to served() I add a closes() accessor that drains the vector, so each test sees only the connections that finished since its last call. The order follows completion, which is fine for one connection at a time. I append before incrementing served_, so once a test sees served() move, that connection's entry is already there. Tests should check that an ordinary response ends in a plain close and an early-error path ends in the lingering closeWrite-then-close sequence. Those expectations probably need a look at serveHttp1 first.